The renderer works out the view's clip rectangle in target pixels in two places: once when it hands the clip to SDL2 and once when it checks a draw against the user's clip. Each has its own copy of the scaling and rounding, and they can drift apart. One shared definition is wanted, so the check always matches the clip SDL2 is really given.

Today applyView builds the SDL2 clip with outwardRect from the view's clip scaled by placement and view scale. Separately, withinUserClip scales the same rectangle by hand, flooring position and ceiling size through Tolvanex::pixelCoord, and its comment says this is "as applyView gives it to SDL2". That promise rests on two copies agreeing. If either rounding changes, points or lines checked against the user clip could be judged inside when SDL2 cuts them, or the reverse. I'll put the computation in one inline helper beside RenderView, in the header that already holds walksLinesIntoPoints. It returns an SDL3 SDL_Rect, because withinUserClip intersects it with SDL_GetRectIntersection. I'll have both callers use it rather than keeping outwardRect in applyView, since only one definition can't drift.

That header then needs cmath and TvzSaturate.h for floor, ceil and pixelCoord. In applyView the rect becomes an SDL3 type, so I pass it to SDL_RenderSetClipRect through toSdl2. With clipEnabled false it still passes nullptr. I should check whether outwardRect rounded exactly like floor-position, ceil-size, because if not, applyView's clip moves slightly. A test should pin down fractional scales and clip offsets, where rounding matters, and confirm that what withinUserClip accepts is what the SDL2 clip lets through.